The mail window's title reads "Mailer", while other windows are getting plain descriptive titles such as "Expenses", "Timesheet" and "Options". The mail window should be titled "E-mail", both in its own caption and in the caption built when it is shown with the recipients appended.

Today the mail form sets Caption to "Mailer" in its constructor, and FormShow takes a windowCaption that defaults to "Mailer". It then builds the shown caption as that text, " - ", and the recipients. The header comment also calls the window "Mailer". Other forms are dropping names like "Expenses Form" and "Chronvale Configuration" in favour of short plain ones, and "Mailer" stands out. So I want "E-mail" in all three places: the constructor's caption, the FormShow default, and the class comment. Callers that pass the translated caption explicitly probably need a look so they pass the new text. A stale default would bring the old title back.

While in the constructor I also plan to change btnCancel's label from "&Cancel" to plain "Cancel". The existing test that shows the form with two recipients should now expect "E-mail - ann@client.test, bob@client.test". That test pins down both the default caption and the " - " join.